This benchmark program, which drives the laser simulator over its pseudo-terminal and prints timing figures, does not follow the project's current layout rules. Loop bodies and if/else branches are squeezed onto one line with their heading. Several long expressions and the long printf call are broken in ways that no longer match the column limit the rest of the code uses. The file should be brought into the same layout as the remote-control sources changing alongside it, so that future edits produce clean, reviewable diffs. Its behaviour and printed output must stay exactly the same.

The program sends a burst of "Current?" lines and counts the replies that end in " A\n". It records status-monitor refresh times, computes the intervals between them with their mean and worst values, and prints a summary with printf. The logic is fine. The problem is only its shape. The burst-building loop, the interval loop, and the if/else that counts replies or marks the burst as failed each sit on one line with their heading. worstInterval runs past the column limit. meanInterval's ternary is wrapped awkwardly. The burst summary printf is aligned under its opening parenthesis, so its argument lines run long. The remote-command and server sources are being reformatted to the same rules at the same time, and this file should match them.

I will let the project's formatter settle the layout rather than hand-tune it. Hand edits would drift from what the formatter produces, and the next run would rewrite them again. The formatter's rules seem to be these. A for or if/else body goes on its own line. A plain if with a single jump, like the `if (burstReplies < burst && !s.waitForReadyRead(120000)) break;` line, stays on one line. An over-long initialiser breaks after the equals sign. A long call whose first argument is a split string literal moves everything onto the next line with a fixed indent. I will not touch the names, the numbers, or the spec of 2000 ms.

The edge cases are about keeping the meaning exact. The comment "a wrong reply ends the burst as failed" must stay with the else branch, not drift to the counting line. The adjacent string literals in the printf must still join into the same format text, with the same conversions in the same order as the arguments. Otherwise the printed line, or even the argument types, would change without any warning. The ternaries for worstInterval and meanInterval must keep returning 0 when there are no intervals. The server-side change that reparents the accepted socket and drops the check for a client closed before its turn is a behaviour change. It belongs with the server work and needs no counterpart here.

To check the result, the program should build with no new warnings. Run against the simulator, it should print the same lines in the same format as before. Running the formatter again over this file should leave it unchanged, which shows the layout is stable and not a one-off edit.